The player's bookmarks can be kept and returned to, but never removed. Once a stage has a bookmark, Play always starts there, and the only way back to power-on is to delete the file by hand. I'd like a player menu entry that deletes the bookmark of the stage chosen in the editor. It should ask first and say which files go. Bookmarks that earlier versions kept under the file's name should still be found and used. Messages should name the bookmark by its stage, because the bookmark's file name means nothing to the user.

Today `bookmarkOfStage` returns one path, `BookmarkPath(model.RomFileName, stage->name)`, or an empty string after telling the user to choose a stage in the editor. Saving and restoring both use that single path. Restoring reads it with `ReadBookmark` and checks `exists`. The spoken messages name the bookmark by `QFileInfo(path).completeBaseName()`. That assumes one bookmark per stage, at one place, with a name worth reading. None of that holds once a stage can have its image's own bookmark plus an older one kept by the file's name. Nothing lets the user remove either.

I'll change the helper to `stageForBookmark`, which returns the `Stage` pointer or null and keeps the same advice. Returning a path no longer fits, because callers want different things. Saving wants the path a new bookmark goes to. Restoring and deleting want every bookmark that already exists for the stage, through `ExistingBookmarks`. `PlayerTool::mnuPlay_Click` uses the same call. Its comment says the list holds the image's own bookmark first and otherwise one an earlier version kept. I'll probably confirm that ordering in its implementation before relying on `kept.first()`. Each caller then builds what it needs from the stage.

Restoring takes `kept.first()` and reads it. An empty list gives the same "has no bookmark yet" advice as before, now built from the stage already in hand instead of calling `model.currentStage()` again. The read error path stays the same. Deleting is new. It needs only a chosen stage, not a running player. It lists every kept path with native separators and asks with `desktop.askYesNo`. The question warns that playing the stage then starts from power-on, and all the listed files go through `DeleteBookmarks`. Deleting only the first would let an old-named bookmark come back the next time Play runs, which breaks the promise in the question. A failure string shows as a warning; otherwise the status bar says the bookmark is deleted.

The messages move from file names to stage names. That means recording the stage next to the path when a save or restore starts: `savingStage` and `restoringStage`, read in the `stateSaved` and `stateRestored` handlers. `restoringBookmark` stays the path, because the refusal message still shows it. The start message in `connectPlayer` uses `startStage`, which `play` probably has to set. That and the new members need the header.

Other files need work as well. The header gets the new members and `mnuDeleteBookmark` with its slot. `createMenus` finds the action by name and connects it, so the menu definition needs an entry named `mnuDeleteBookmark`. This file also starts using `QDir::toNativeSeparators`, which the includes already cover. Saving still writes to `BookmarkPath`. If only a legacy bookmark exists, the next save therefore creates the image's own one, which then comes first in the list. That seems right, and the stale legacy file is cleaned up by a delete.

Tests should pin down these things. Deletion removes both the image's bookmark and a legacy one, and a later Play then starts with no state. Declining the question leaves the files in place. A stage with no bookmark gives the "no bookmark to delete" message without asking. Restoring prefers the image's own bookmark over a legacy one and falls back to the legacy one alone. The saved, restored and started messages name the stage, not a file.